The tests seed lease and key rows with bare integers for the status: 1 for an open lease, 0 for a returned one, 0 and 1 for a key that is available or out. Readers have to know the storage encoding to follow a test, and a typo such as 2 compiles without complaint. The test helpers and call sites should use the named status values from the records layer, so each fixture states plainly which state it sets up. The stored data and the behaviour under test stay the same.

Right now the print tests call AddLeaseRow with 1 or 0 as the first argument. The other suites do the same with AddLease, and the lending tests also write key->Status = 1 and compare key.Status == 0. Those integers mean Open/Returned for leases and Available/Out for keys, but nothing in the call says so. The records namespace has LeaseStatus and KeyStatus enums, and the helpers in testsupport are moving to take them, probably to match the record types. So the call sites that pass ints have to follow. I could keep the ints and add comments, or put static_casts at each call. Both would keep the raw encoding visible, and neither gets the type check. Passing the enum values directly makes the helper signature the single place that decides how a status is written to the row.

In this file there are six lease rows spread over printsOverviewToPdf, menuBarAndEditCommands and the test that opens Print from the File menu. Three of the rows in printsOverviewToPdf are open and one (K-202) is returned. The other two tests each add one open row. I'm adding using-declarations for records::LeaseStatus and records::KeyStatus near the existing testsupport usings, the same way the other suites do. Nothing here touches a key's status yet, so KeyStatus may be unused in this file for now, but it keeps the header block identical across suites. Some calls get longer, so I'll rewrap them to stay within the line length, for example the K-303 row and the single-line K-1 row.

The edge case that matters is the mapping itself. LeaseStatus::Open has to store as 1 and Returned as 0, or the fixtures silently change. If that happened, the overview would show the returned K-202 row, and the main-window test that expects K-1 to appear would break. That mapping lives in testsupport and the enum definition, and it still needs a look there. Everything outside the status arguments stays the same: the HTML-escaping strings, the de_DE locale and the window checks.

No new test is needed. The existing assertions already pin the behaviour down: only open leases appear in the printed overview, and the escaped markup renders correctly. They should pass unchanged.